The command keys reach straight into the main loop to cancel gestures and poke a shared-state grab bag to set the clock rate. That tangles the UI with the shell. Keys should work through narrower owners: clock rate kept with the logic, and gesture-ending left to the loop. Behaviour must not change.

Today the undo key in HandleKey calls EndGestures, which lives in the main loop, so this file has to include the loop's header. SetClockRate writes shared.clockPeriod and shared.clockCountdown itself, setting both to digit squared. The editing commands call EndGestures the same way. The key handler should not depend on the shell, and the clock rate belongs with the logic it drives. Instead, the undo key will call AnnounceRenumbering just before SwapUndo. The loop notices the change through rowsRenumbered and drops any drag, wire or selection move on its next check. That check runs right after HandleKey, before held-button handling, so a stale row index is never used.

I prefer a counter to a registered callback because the loop polls anyway and the counter keeps ownership one-way. SetClockRate becomes a call to SetClockPeriod, which probably restarts the countdown as the old code did. Digit 0 still gives period 0, meaning stopped. The includes move to the ui and platform headers. A test should check two things. Undo during a drag ends the drag. A digit key sets the period to its square and restarts the countdown.